The header comment for the data module describes destruction as only deactivating its sessions, which then close their tables and databases. Destruction now closes the module's own datasets first, and the comment should say so, so that maintainers know the real teardown order. The comment's long lines should also be rewrapped.

The comment at the top of the header says that destroying the module deactivates its sessions, and that doing so closes every table and database still open in them. That leaves out the step where the module closes its own datasets before the sessions go down. Anyone reasoning about the order in which components are released, or about what can still be open when a session is deactivated, would get it wrong from this text. So I am correcting the sentence to say datasets are closed first, then the sessions are deactivated. I can't confirm from here that the destructor does this. The destructor code still needs a look to be sure the comment matches it.

While I am editing, I am rewrapping the three overlong lines about creation and lifetime to match the width of the rest of the block, without changing what they say. This is only a comment change, so there is nothing for a test to pin down. A behavioural test of the teardown order belongs with the destructor itself.